The editor's "unsaved" state is wrong in several everyday cases. A field typed back to the value the state already holds still counts as unsaved. An edit undone while a save is running is treated as saved, though the save may be writing the old value. When a save fails, the editor does not distinguish "nothing was written" from "outcome unknown". A value the game changes on read-back is not believed. Showing a character whose name starts with a zero byte also rewrites bytes the player never touched. Unsaved should mean "differs from what the state is known to hold".

Today EditDocument decides whether the party is unsaved from the undo history. Reset zeroes cleanPosition_ and bumps lineage_. Record drops cleanPosition_ when a new change cuts off steps past it, and shifts it down when the oldest step falls off at kHistoryLimit. Revisit clears edited_ when an undo or redo lands back on cleanPosition_. A Snapshot carries position and lineage so that Saved can move the clean mark. All of this is bookkeeping about steps, not about values. So typing Level 77 and then back to the value read leaves the position at 1, away from the clean mark, and the party reads as unsaved although the state already holds that level.

The history model also cannot express what a save in flight means. If I undo while a save is writing 77, the position after Saved sits at or before the clean mark. The document then believes the state holds the value read, when the save may just have written 77. A failed save raises the same problem: if nothing was written, the state still holds what it held, but if the outcome is unknown, nobody knows. And for a game save, what the game reads back is the truth even when it differs from what was sent.

So I replace the position tracking with values. The document keeps known_, an image of what the state is known to hold, plus unknown_, one flag per field key for values a save is writing or sent with an unknown outcome. unsaved() walks the edited fields and names. A field is unsaved when it is flagged unknown or when image_ differs from known_ there. Reset sets known_ to the image read and clears the flags, and cleanPosition_ and lineage_ go away. Saved now takes the snapshot together with the image the state holds afterwards. For a file that image is what was written. For the game it is what was read back. NotSaved takes the snapshot and whether nothing was written or the outcome is unknown. Revisit simply marks the field edited again, so the next save writes it, and no longer clears edited_. History trimming becomes a plain pop from the front of a deque.

ChangedBack loses its announcement string in favour of an undone flag. Wording such as "Player #2 Level back to 12" belongs to the window, and the document only reports slot, rule, shown text and direction. The window code that read announcement still needs a look and must build the sentence itself.

Separately, Show runs a name through its rule even when the text before the first zero is empty. That probably rewrites the trailing bytes of a box the player never touched. I cut the shown name at its first zero and, when it is empty, report it without running the rule, so the bytes stay. A name that does show is still written back in the rule's own form, and an empty name the player types is written as NameFieldFromText("") produces it.

The tests need a helper that saves with the image a file save leaves, which is the regions and money rebuilt from the snapshot. Every Saved call of a file save moves to it. They should pin down that typing back to the read value is not unsaved but stays edited. An undo during a save should stay unsaved after the save, after a failure with unknown outcome, but not after a failure that wrote nothing, and the next save should clear it in every case. A value typed back after an unknown-outcome failure should stay unsaved. A read-back value that differs from what was sent should become the known one. A zero-led name should be left alone while a visible one is normalised. The undo and redo test should check slot, control, text and direction instead of sentences.